The audio player has no way to change playback speed. Listening through long recordings at normal speed is slow, and unclear passages cannot be slowed down. Users want a speed choice in the player with a fixed set of steps from half speed (0.5×) up to double speed. The pitch should stay the same. The [ key should make playback slower and ] should make it faster. Both keys should also appear as Slower and Faster in the menu that lists the shortcuts. The chosen speed should be remembered between sessions. These keys must not take over typing in text fields.

Today the player widget offers play and pause, skipping back and forward by 5 s, previous and next, and mute, each with a keyboard shortcut. The shortcuts work from the table but leave text fields and check boxes alone. The test counts 10 shortcut actions and checks that each action's tooltip ends with its key in brackets. The remembered playback settings hold only the volume. Nothing controls speed, so I am adding it as a new feature.

I want the speed to be a combo box of fixed steps, not a free slider. Spoken recordings only need a few useful speeds, and a list makes stepping by key predictable. The widget gets setSpeedPercent, speedPercent and a static speedSteps list. Speed is stored as an integer percent, and any other value snaps to the nearest step. I add two actions, Slower and Faster, on [ and ]. That brings the player's shortcut count to 12 and the main window's shortcut menu from 11 entries to 13. Since a combo box is not a tool button, I put the key hints in its tooltip as "Slower: [" and "Faster: ]".

There are several edge cases. Stepping must stop at the ends of the list rather than wrap: eight presses of [ from 125 must land on 50 and show "0.5×". A fresh widget must start at 100 until the saved settings are applied. A stray saved value must snap to the nearest step: 130 becomes 125, 10 becomes 50 and 900 becomes 200. The snapped value must also be written back, so the setting never keeps a speed the list cannot show. Any choice made in the combo box, including index 0, has to be saved at once. Changing speed while paused must not resume playback or move the position. The [ and ] characters typed into a line edit must land in the text and leave the speed at 100.

Outside the widget, Settings::Playback needs readSpeedPercent and saveSpeedPercent with a default of 100. The settings round-trip table needs a matching entry. The main window test needs the new menu count and the Slower and Faster entries. The header comment promises that the pitch is kept. How that happens in the audio path still needs a look, because a plain sample-rate change would shift the pitch. Separately, the converter device now takes its postprocessor from its owner instead of building the filter chain in playback mode itself. Probably the player now assembles the processing it wants, and the fuzzer and filter tests pass a TestPostprocessor explicitly.

In this test file I extend the shortcut test with the new count and the combo box tooltip check. In the key test, after the mute checks, I press ] once and expect 125. Then I press [ past the bottom and expect 50 with the label "0.5×". Two presses of ] then bring it back to 100, and I confirm the paused position is still 5 seconds. The typed string becomes "m[ ]m", with the field text checked unchanged and the speed still 100 afterwards.

The saved-settings test loops over pairs of saved and shown values, building a fresh widget for each. It checks 100 before applying the settings, the shown step after applying them, and the stored value afterwards. Finally it picks index 0 in the combo box and expects 50 in the settings. The include list also gains QComboBox, and while adding it I put the includes in alphabetical order.